The direct WAV peak build writes its peak file through its own code path, not through the writer the peak filter uses. It always stages the file under one fixed temporary name next to the target, so two builds of the same peak file can overwrite each other's partial output. Nothing checks that the finished file's records agree with its header. When something goes wrong, the user only sees a generic "cannot write the peak file" message. Both paths should produce and install peak files the same way, with the real cause of any failure reported.

Right now PeakFileOutput in the direct WAV build does everything by hand with stdio. Open builds the temporary name from the target plus ".partial", opens it with fopen and writes a zeroed placeholder header. Append calls fwrite. Commit seeks back to the start, writes the real header, flushes, closes and renames over the final name, and removes the temporary if any step fails. A destructor calls Abort, which closes and removes the temporary. The comment says it mirrors the peak filter's temporary name so both paths leave the same traces. That coupling is fragile, and because the name is fixed, two concurrent builds of the same peak file race on one temporary.

The peak filter already has a writer, AtomicPeakFile, that stages into a unique temporary file beside the target and installs it only when the record count matches the header. I would rather route this class through that writer than reimplement uniqueness and validation a second time. That way both paths share one definition of a finished peak file, and the writer's error text can flow out to the user. So Open opens the writer and writes the placeholder. Commit writes the header at offset 0 with WriteAt, then asks the writer to commit with a record count. Abort becomes Abandon. The stdio members, the explicit destructor and the <cstdio> include go away. I am counting on the writer itself to discard an uncommitted temporary when it is destroyed, which I still need to confirm.

The record count comes from the file: Size minus PeakHeaderSize, divided by a record size. I take the record size as the product of header bytes 4 and 5, which are probably the channel count and the bytes per value. Before I rely on that, I need to check those offsets against PeakFormat.h. A zero product would divide by zero, so Commit refuses in that case rather than dividing. Then there is Append. Today a failed fwrite returns false, and Commit's ferror check keeps it from installing a file with a hole in it even if the caller ignores that result. I am adding a sticky failed_ flag, so any lost block makes Commit abandon the file instead of installing it.

In DirectWavBuild, both failure_ assignments, the one after a failed Open and the one after a failed Commit, switch from fixed strings to output_->ErrorText(). That way the reported failure names the actual cause. I should check what ErrorText returns when Commit fails on the zero record size, since the writer never got a chance to record a reason then.

Tests should pin down several things. Two builds targeting the same peak file must not corrupt each other, and only a complete file may ever appear at the final path. A simulated write failure in the middle of the records must leave no final file and must produce a non-generic error. A header whose record count disagrees with the data must be rejected, and a successful build must produce the same bytes as before.